The drive-listing tests have grown into many small, narrowly scoped cases. Two of them check the same rule: a list the platform cannot give back, and a reported length that holds no entry, both come back as null rather than as an empty array, with no JNI calls made. The wanted outcome is a leaner suite that states each rule once, in one place, while still proving that no array is ever built for those inputs. It should stay in step with similar trims in the neighbouring disk-space and volume-serial tests.

Today `AnUnreadableListIsNullNotAnEmptyArray` calls `listOf("", 0)` and expects `std::nullopt`. It checks that no JNI calls happened, that the script was called once with a size of 256, and that the buffer was clear. A separate test, `ALengthWithNoEntryInItIsNull`, feeds eight NUL bytes with a reported length of 4 and expects the same null result and the same empty JNI call list. They are one rule with two inputs, so I want them in one test, with a short comment saying that a length holding no entry is not a list either.

The ordering inside the merged test matters. The script checks (`calls == 1`, `size == 256u`, `bufferWasClear`) describe the first call only, so they must run before the second `listOf`. The `jni_.calls()` check moves to the very end. That makes it stronger: it now proves that neither input led to any JNI traffic at all, not just the first.

I am also dropping `NothingPastTheReportedLengthIsRead`. My reason is that the remaining tests probably already cover reading up to the reported length. For example, the longest-entry case in `ABufferTooSmallIsAFailureWithNoArray` passes a buffer one byte longer than its reported length and expects exactly one entry. I should confirm that overlap before removing the test, rather than assume it. The disk-space and serial tests get similar trims elsewhere, so this fits one pass over the suite. After the change, the null-for-unreadable and null-for-empty-length results must still hold, along with zero JNI calls for both.